The parallel gzip writer starts and joins its own threads on every call, separate from the rest of the process's parallel work. When it runs alongside other parallel stages, the machine is oversubscribed. Each chunk's output is also allocated fresh, and the worker count it computes ignores processors beyond a fixed-size affinity set. I want this compressor to share the process's single thread pool and worker limit. The gzip bytes must stay identical whatever the thread count, the compressed data held in memory must stay bounded, and chunk, sink and out-of-memory failures must keep reporting as they do now.

Today `gzip_compress_parallel` builds a `ChunkSchedule` guarded by a mutex and two condition variables, plus a `WorkerGroup` that spawns `std::thread`s for this one run. Each thread owns a `ChunkCompressor` and claims chunks at most `2 * workers` ahead of the writer. Each finished chunk lands in a freshly sized `CompressedChunk` vector. If no thread can be started, the caller compresses chunks itself through the `self` path. `compression_worker_count` sits in this file and reads `sysconf` plus a fixed `cpu_set_t` from `sched_getaffinity`. All of this duplicates what the shared pool in the platform layer now provides: an ordered pipeline with a bounded number of tokens in flight, a way to cap threads for one call, and an affinity-based worker count that grows its CPU set until the kernel accepts it.

So I rebuild the run as a three-stage ordered pipeline under `with_max_threads(workers, …)` with `2 * workers` tokens. A serial first stage hands out chunk indices. A parallel middle stage compresses one chunk. A serial in-order last stage writes the bytes to the sink and folds the CRC. The token cap keeps the same memory bound the old window gave. In-order writing keeps the output independent of the thread count. I considered keeping the hand-rolled schedule and just drawing threads from the pool. That would still leave blocking condition-variable waits inside pool tasks, and the pipeline already expresses claim, compress and write in order.

Tokens are reused by the pool's slot storage. So the deflate stream, the scratch buffers for chunks or windows that straddle two input segments, and the output buffer should live in a `ChunkToken`. The deflater is initialised lazily on first use. The output grows through `reserve_output`, which keeps the bytes already produced when the deflater asks for more room. That replaces the per-chunk vector resize. The compression body becomes a free `compress_chunk` with the same semantics as before. It resets the deflater, primes it with the previous full chunk's last window, uses a sync flush except on the last chunk (which uses finish), and takes the CRC of the uncompressed chunk. The no-thread fallback disappears, because the pool runs inline when it has to.

Error mapping needs care. The pool turns a thrown `bad_alloc` into an allocation failure and any other exception into an Io error. A chunk or sink failure already comes back as its own `Status`. I set an atomic `stage_failed` flag whenever a stage returns an error, and return those errors unchanged. A failure with no stage flagged is the pool's own. If it is an Io error, I report it as a compressor fault, as thread-primitive failures were before. Allocation failures pass through. Edge cases still hold. Empty input gives a count of one, and that last, empty chunk carries the final block. Chunk 0 has no dictionary. The running CRC uses the byte count of each chunk as it is written.

`compression_worker_count` goes away from this file in favour of the platform `worker_count`. Its callers and the header declaring it still need a look and an update. The `sched.h`, `unistd.h`, thread and condition-variable includes can go.

Tests should pin down that the output is byte-identical for one worker and for many, across inputs that are empty, exactly one chunk, and several chunks split over uneven segments. They should also check that the stream round-trips through a gzip decoder, that a sink error surfaces unchanged mid-stream, and that an allocation failure still reads as an allocation failure rather than a compressor fault.